Scripts on allowed web origins cannot read the Retry-After header when the service asks them to wait, because the CORS response only lets them see Location. A page should be able to read Retry-After and back off as asked. Separately, other parts of the daemon need to compare a given token against the configured secret the same way request authorization already does. Today that comparison is private to this file, which invites copies that drift apart.

Right now `Cors` returns nothing unless the origin is in `config.origenes`. For an allowed origin it echoes the origin and sets `Access-Control-Expose-Headers` to just "Location". Browsers hide every other non-safelisted response header from scripts. Retry-After is not on the safelist, so a page making cross-origin calls gets the status code but not the wait time. I'll make the exposed list "Location, Retry-After" and add a short comment saying why. The allowed-origin check, the OPTIONS preflight methods and the allowed request headers stay the same.

The token comparison `MismoSecreto` sits near the top of the file, after the `Pileta` class, which is probably inside the file's unnamed namespace. Another compilation unit that checks a token, probably the event stream or the broker side, can't reach it. Copying it there is the pattern the project is moving away from: the duplicated `Minusculas` helpers are being folded into one shared definition. So I'll move the function next to `Error`, which the header already declares and which is therefore outside the unnamed namespace. Its descriptive comment goes to the declaration in the header, and the body doesn't change. If inputs differ in length, `d` starts at 1 and the loop still runs over the whole secret, so timing doesn't depend on where the texts first differ. The header now uses `std::string_view`, so I need to check that it includes <string_view>.

Tests should cover two things. First, a request from an allowed origin gets the new exposed-headers value, and an origin that isn't allowed gets no CORS headers. Second, `MismoSecreto` returns true only for identical text and false for a one-character difference, for a prefix, for a longer input and for an empty given value.